When the GTK open dialog is shown without a default path, it opens on the "Recent" view. If a user types a path there, nothing is found. The dialog should always start in a real folder, falling back to the user's home directory, so that typed paths resolve.

Right now `show` calls `gtk_file_chooser_set_current_folder` only when `options.default_path` is non-empty. Otherwise GTK picks its own starting location, which is the recent-files view. That view is not a directory, so a relative path typed into the location entry has nothing to resolve against, and the dialog finds nothing. The same call also covers folder mode and multiple selection, so they share the problem.

The simplest fix is to always set a current folder and use `g_get_home_dir()` when no default is given. I prefer this to leaving the folder unset, or to trying to turn off the recent view some other way, because home is a predictable starting point and the change stays in a single call. A short comment will explain why the fallback exists. If `default_path` is non-empty but does not exist, GTK decides what happens, and that behaviour does not change. A test, probably manual, should open the dialog with an empty default path and check that it starts in home. It should also check that an explicit path is still honoured.